The inner loop over the full wheel steps in the column runner advances all V columns together in one woven step. For binary data with four columns, this is slower than it needs to be, because all four columns' table loads and arithmetic sit in one dependency-bound block that has to finish before the next step can start. Encryption and decryption of binary input with four columns should run measurably faster. Text mode and other column counts must keep their current behaviour and output, because splitting them does not pay off.

At present, `ColumnSteps` runs its `full` loop in both directions by calling `Step<kText, kDecrypt, V>(rows[r], work.lines, r, x)` once per wheel. That one call covers every column, so with V == 4 the compiler interleaves all four columns' work. Each step's results become available together, and the next wheel's step waits on all of them. I want the four columns to run as two pairs. One pair can then move on to the next step while the other pair is still finishing, which overlaps the latency across wheel steps instead of lining it up.

I can't simply call `Step` with V == 2 twice, because the compiler is free to merge the two calls and weave them back into the same four-wide block. I'll put an empty volatile asm with a "memory" clobber between the two calls. That forces the second pair to reload its table chunks from `row` after the barrier, so the two halves stay apart. The second call gets `lines + 2` and `x + 2`, so each pair uses its own lines and state. I'll wrap this in a small `FullStep` helper with an `if constexpr` guard on `V == 4 && !kText`. Every other case goes straight through to the plain `Step` and compiles exactly as before. Text mode runs slower when split this way, so it stays woven. The `some(...)` calls for the straddling or lagged columns are left as they are; only the `full` loops in the forward and reverse branches switch to `FullStep`.

The split pairs must produce the same bytes as the woven path. A test should encrypt and decrypt binary input with four columns across different `rot` and `lag` values, including straddling ones, compare the result against the V == 2 or unsplit output, and round-trip it.